The persistence code that binds a participant's optional fields to SQL uses a local helper that is named and written only for numbers, yet it is also used for a boolean field (the readiness "can start recording" flag). That is misleading and duplicates helper logic. I want all optional non-text fields bound through one general-purpose optional-to-variant conversion, with unchanged stored results: an absent value is written as SQL NULL, a present value as itself.

Today `bindAndRun` builds the participant row with a file-local template, `optionalNumber`, which returns `QVariant::fromValue(*value)` when the optional is set and an invalid `QVariant` when it is empty. It is applied to `m_deviceID`, `m_queuePosition`, `m_electrodeDistanceCm`, the several `...AtMs` timestamps, and also `m_studyInfoReadinessCanStartRecording`, which reads like a boolean. Nothing in the template is specific to numbers, so the name is wrong, and it duplicates what a general helper already does. Text and byte optionals have their own helpers (`optionalText`, `optionalBytes`) because they deal with null-versus-empty strings; numeric and boolean optionals need no such handling.

I plan to drop `optionalNumber` and call `optionalVariant` at every one of those sites, rather than renaming the local template and leaving two copies of the same logic. Before doing so I still need to check that `optionalVariant` is reachable from this file and maps an empty optional to an invalid `QVariant` (bound as NULL) and a set value to `QVariant::fromValue`. If it does anything different, such as default-constructing the value, stored rows would change. A test should round-trip a participant with each of these fields empty and set, including `false` for the boolean and `0` for the numbers, and confirm that empty stays NULL and that zero or false are not confused with absent.